A feed's name comes from the feed itself, so it can carry invisible direction-override characters that make a name read differently from what it is. That name goes unchanged into the viewer window's caption, the tab, the window list and a mailed item's subject, so any of them can show a misleading name. These places should show the name as plain text. Separately, hovering a link in the item preview shows nothing. The user should see where the link leads, the way a browser shows it in its status bar.

Right now frmViewFeed stores feed.name as feedCaption_ in the constructor, and setFeedCaption stores its argument as is. setCaption then gets that caption, with MSG_WND_NEWMARK added when hasNewItems_ is set. The tab follows through captionChanged. Nothing cleans the name anywhere on that path. The tree delegate is getting ItemTitle::plain too. I want to run the name through ItemTitle::plain at the two points where feedCaption_ is assigned, not inside setCaption. That way the stored caption is already clean, and both the new-items branch and the plain branch in setFeedCaption use the cleaned value. The new mark comes from our own language text, so it can be added after cleaning. The loading_ guard stays the same, so a rename during a load still only updates the stored caption.

For hovering, PreviewBrowser gains a linkHovered signal. It sends the encoded address, resolved against the base when the link is relative, or an empty string when the pointer leaves the link. I connect it to a new frmViewFeed::linkHovered signal, and frmMain passes that to the status bar, clearing the message when the address is empty. A test should check three things. A name with a right-to-left override shows up cleaned in the caption, both with and without the new mark. A hover signal from the preview reaches the frmViewFeed signal unchanged. An empty string passes through as empty.